Several doc comments in this public header misdescribe edge cases, so callers reading them get the contract wrong. InitializeStaticMemoryPool does not say what happens when the growth step is larger than dwMaxBlockNum. ICFreeIndex suggests only the single index just above dwMaxIndexNum is ignored. VHPInitialize's list of failure cases does not make clear that those cases apply only after the warning cases it lists first. The type-definition call in the item queue section is vague about when EndInitialize makes it refuse. The comments should state the actual behaviour precisely, because users rely on them as the API contract.

These are documentation corrections in a header of exported TORVANE_API functions, with no code behaviour intended to change. Each comment currently leaves a case unstated or worded loosely, and I want every sentence to match what the implementation does. I still need to check each claim against the implementation before I commit to the wording.

For InitializeStaticMemoryPool, the comment says the pool holds at most the largest multiple of the step that fits in dwMaxBlockNum. Read literally, a step bigger than dwMaxBlockNum gives a multiple of zero, so the pool would hold nothing. That contradicts the first commit succeeding. I plan to state that such a step commits dwMaxBlockNum blocks at once and the pool holds those. I need to confirm in the source that the first commit is clamped this way rather than failing. For ICFreeIndex, "one above dwMaxIndexNum" reads as a single value. The intended meaning is any index above the maximum, so I am changing it to "any above".

For VHPInitialize, the comment first lists conditions that only warn (a message box, or a line on standard error on Linux) and then let initialisation continue. Next comes the list of hard failures that return 0. Without a connective, a reader could take the two lists as overlapping. Prefixing the failure list with "Otherwise" makes the order clear: the warning cases are handled first, then the 0-returning checks apply. The thresholds stay the same, namely 2^31, address 0xFFFFFFFF, and dwMaxBlockNum being 0 or too small.

For the item-queue type definition, "after EndInitialize (the buffer is already sized)" is imprecise if EndInitialize can fail without creating the buffer. Tying the refusal to EndInitialize having made the buffer is more accurate, and I should verify that the implementation checks for the buffer rather than a flag. If any tests exist, they should cover a step larger than dwMaxBlockNum yielding exactly dwMaxBlockNum blocks, and ICFreeIndex ignoring indices well above the maximum. They should also cover a definition attempt refused once the buffer exists.